When the station quits while a mail is being handed to an SMTP server that stops answering, the mail holds on until its step time-out runs out. With the longest time-out, that can be minutes, so quitting hangs. This can happen during the TLS handshake or after the message is sent. Once quitting has begun, a mail under way should end within about a second. No new mail should start. A mail cut short this way must not count as a failure: it should switch neither service off and raise no event.

Today each delivery runs on a worker, under a QFutureWatcher. Inside, SmtpClient blocks on the socket's waitForEncrypted, waitForReadyRead and waitForBytesWritten, each given the full remaining time of the step deadline. Nothing from the main thread can reach into those waits. The manager's destructor is defaulted, so quitting simply has to outlast whatever the worker is stuck in. When the wait finally ends, the failure is treated as real: onAlertsDelivered and onScheduledMailDelivered switch the service off, save the settings and log the EVTREG line. A quitting station would therefore wrongly disable mail for the next start.

Aborting the socket from the main thread is not an option, because it belongs to the worker thread. Cancelling the future does not interrupt a function that is already running. So I'll give the manager a stop flag: an atomic bool held in a shared_ptr and copied into the SmtpAccount the worker gets, so it stays alive even if the manager goes first. SmtpClient takes it as a cancel flag, waits in short slices instead of one long wait, and checks the flag between slices. The header will promise a stop within a tenth of a second once connected. StopSending sets the flag, and the destructor calls it.

Several paths need care. The first connection attempt is implicit SSL. When it fails, deliverWith falls back to STARTTLS, and a stopped station must not make that second attempt. In writeAll, a slice that ends only because of a socket time-out, while still connected and before the deadline, must loop again rather than report an error. Once the flag is set, doSendScheduledMail must return early and onPrintersQueried must queue no alerts. Both delivered-handlers must skip switching services off. Because the flag is never cleared, a stopped manager stays stopped, so the test has to rebuild it afterwards.

The test needs a server that goes quiet at two points. One is the handshake, where the existing "silent" kind works because implicit TLS waits for a handshake that never ends. The other is after the message is sent. For that I'll add a "stall-data" server kind: plain mode with "--stall data". I should check that the test server process accepts that value.

The data-driven test runs both rows. It sets the step time-out to SmtpClient::MaxStepTimeoutMs and starts the daily mail. It waits for the log line that marks the stall ("type: SSL" or "SmtpClient C: DATA"), then pauses 300 ms and confirms the mail is still sending. After StopSending, it expects IsSending to drop, with the measured time under 2000 ms. Both services must stay enabled, no event may appear, and Q1 must have no sent alerts. Delivering a new printer record, Q2, must start nothing. Finally restartNotifications gives later tests a fresh manager.